sketchpost-render does not say how it behaves when a careless script starts it with standard input, output or error closed. A closed descriptor is reused by the next file the program opens, so reads or writes meant for a standard stream could hit the posting, the picture or one of the program's own handles. Wanted: with input closed and reading from stdin, or output closed and writing the picture or version there, it reports "standard input is closed" or "standard output is closed" and exits 1 without touching any file. With error closed it does nothing and exits 1. Otherwise it works as usual, and the usage text lists this exit case.

The surroundings tests already start the built renderer with endless input, with a file-size limit and with output names at the file system's limit. RunRenderer takes a RunSetup, and its child-process modifier only sets SIGXFSZ and RLIMIT_FSIZE when a limit is given. The harness has no way to start the program with a standard descriptor missing, so none of the closed-descriptor cases is covered.

The risk comes from how descriptors are handed out: the lowest free number is used first. If fd 0, 1 or 2 is closed at startup, the next open takes that number. That could be the program's own event handle or the posting it opens for reading. After that, a write to "stdout" or a diagnostic to "stderr" goes into that file, and a read from "stdin" reads it. The test comment states this and the behaviour I want: never read a posting from a closed input, never write a picture to a closed output, say so, and do nothing at all when standard error is gone, because nothing could be reported.

For the harness I add a closedDescriptors list to RunSetup and close those descriptors inside the existing child-process modifier, captured next to fileSizeLimit. The comment there says it runs after the standard descriptors are in place, so closing them then gives the real state. Redirecting to /dev/null would be a different test, because the descriptors would still be open. The check inside the renderer itself probably belongs in its startup code and still needs a look. The usage text must now say that exit status 1 also covers a closed standard stream, and the test class needs the new slot and its _data declared, with its doc comment updated.

The data rows cover each case. With input closed and the posting read from stdin, the program exits 1 with the stdin message and writes no picture. With input closed but the posting named as a file, it exits 0 with the usual note and draws the picture. The output rows mirror this, once for "-o -" and once for a real file. "--version" with stdout closed has to fail too, since the version text cannot be written anywhere. With error closed, or with all three closed, it exits 1 with an empty report and creates no files. The posting holds an incomplete polyline, so the rows that succeed expect the note "in.skp:1:19: Polyline is probably incomplete".

In every row the test checks that the run ended normally rather than by a signal, and checks the exit code and the exact standard error text. It also checks that standard output is empty. When a picture is expected, it compares out.png against DrawHere of the same posting. When none is expected, the directory listing must be unchanged, which catches a stray file created by a descriptor that was reused.